When the model disables a window, the page hosted inside it still takes input. Typed keys still reach the focused field, and mouse clicks still reach the page. Only the frame stops responding. A disabled window should take no keyboard or pointer input at all. Once it is enabled again, input should land normally, and nothing sent while it was disabled should show up afterwards.

Today show_state only calls gtk_widget_set_sensitive on the GTK window. That makes the GTK side insensitive, but the browser's window is a native X child that takes its input straight from X. GTK sensitivity never reaches it, so key presses and mouse clicks still land in the page. I am moving the enabled handling into its own show_enabled. When the window is disabled, it shows an input-only child window above the content, sized at 32767 square so it covers the content at any size, and raises it. That cover takes the pointer. For the keyboard, I check whether X focus currently sits inside the real window, by walking ancestors with XQueryTree under an error trap. If it does, I move focus to the top-level, which takes nothing while insensitive. I considered grabbing or filtering events per child, but a cover plus a focus move is simpler.

When the window is enabled again, I hide the cover, flush, and hand focus back to the hosted page if the window is active. The cover is destroyed in the destructor. host() also needs a check, probably to keep the cover above a newly mapped native child. The test types and clicks while the window is disabled, then re-enables it and types again. It checks that the field holds exactly the text typed after re-enabling and that mousedown counted exactly one click. Each click goes to a different point, because xdotool waits for motion that never comes if the pointer is already there.